On a CPU rendering device the first real frame takes seconds, because the device builds machine code for each pipeline and state the first time a draw uses them. Startup should do this work in the background while the scene loads and the window first paints. Nothing should be presented, and later frames must look the same as they do today.

The first frame runs the shadow, scenery and character passes and then the composite. Each pipeline meets its first draw there, so a CPU device compiles everything inside that frame and the user waits. I want a warm-up frame that binds every pipeline the way a real frame does. It draws three zeroed vertices that cover no pixel, records the composite into the back buffer that the first frame overwrites, and submits without waiting. It must not present, bump m_fenceValue or flip m_backBufferIndex. I could compile the pipelines separately, but compilation depends on the bound state, so recording a real frame's bindings is the dependable route.

The renderer needs a flag saying a warm-up frame is still in flight. BeginFrame waits on it before it records, and that wait is the only blocking point. The frame must also mark the shadow, color and character targets not clean. The vertex buffer needs a member, and the destructor frees it. The window calls this right after Initialize. A test should check that ReadPresented fails after the warm-up and that the fence and index are unchanged. It should also create a texture while the warm-up runs, then check that two empty frames give a fence of 3 and the cleared scenery colour.